The decoder-configuration tests cover the older codec boxes but say nothing about the AV1, JPEG and uncompressed ones: av1C, jpgC, uncC, cmpd, cmpC and icef. A bug in how any of these reads or writes its fields would go unnoticed. I want them held to the same standard as the rest: each one writes back exactly the bytes it parsed, refuses input cut short with an out-of-range error, and refuses malformed or oversized content with a message that names the offending box or limit. Writing an icef whose values do not fit their declared codes must also fail.

Today the file ends with the write-side checks for the existing decoder configurations, such as OverlongUnitIsRefused. The av1C, jpgC, uncC, cmpd, cmpC and icef box classes have no coverage here. Each of them packs bits, counts or variable-width fields in its own way, and I want all of that pinned down before anyone relies on it.

Writing a separate round-trip and truncation test for each box would mostly repeat itself, so I use a table. Each row holds a name, the bytes, and a std::function that parses a BitStream, resets it, and writes the box back into the same stream. A small template, roundTrip, builds that function for any box type. One loop can then check that the output equals the input byte for byte, and also cut each input short. Two cut points seem enough: eight bytes, which leaves only the header, and one byte short of the whole box. There are two exceptions. jpgC carries an opaque prefix that may legally be empty, so a shorter box is still valid and I skip its cuts. av1C ends in configOBUs of any length, so losing the last byte only shortens the OBUs; for it I cut at 11 bytes, inside the four fixed bytes.

Round-trips alone would accept a box that reads its fields in the wrong order, as long as it writes them back the same way. So a second test checks field values. The av1C fixture is 0x81, 0x2D, 0xCA, 0x15. That decodes to profile 1, level 13, tier 1 and high bit depth without twelve-bit, so bitDepth() should be 10. It also gives subsampling x 1 and y 0, sample position 2, and a presentation delay present with value 5. The uncC flags byte 0xA9 sets little-endian components, little-endian blocks and pad-unknown. It clears pad-LSB and reversed, and leaves 1 in the reserved bits. In icef with offset code 0, the offsets are implicit: the second unit's offset must come from the first unit's size, 70000. For cmpd, a component type with the high bit set must carry a URI.

The third test covers rejection. An av1C without its marker bit or with version 2 must fail. So must uncC version 2, cmpC version 1, and an icef offset code of 5. Each message should name its box class. Counts that exceed the project limits should name the constant instead: 257 uncC components and a cmpd count of 0xFFFFFFFF name kMaxImageComponents, and an icef count of 0x7FFFFFFF names kMaxCompressedUnits. A count under the limit that the bytes cannot hold is a separate case, here an icef claiming 1000 units. It must be a plain out_of_range rather than the limit error, so a truncated box is never reported as oversized.

On the write side, an icef with codes that give 8-bit sizes must refuse to write a unit of size 256, rather than truncating it silently. Like the existing overlong-unit case, this should throw runtime_error.

The parsers, the limit constants and setters like setCodes and setUnits probably live in the box sources, and they still need a look so their messages and exception types match what these tests expect. In the test file itself I only need the functional and tuple headers and a fresh anonymous namespace after the existing one. The fixtures reuse the helpers already there: box, fullBox, Bytes and parsed.